The item-correlation view takes the entire application object bundle together with the preview and prompt objects. That hides which data it actually reads and makes it hard to build in isolation or in tests. It should depend only on the score data and the correlation results it displays.

Today TFKorelasiButir is built from AppObjects, ReportText and UserPrompts. It reaches into app_ for several things: Korelasi for NeedsRecalc and for filling the grid, Skor for the subject and item count labels, CetakSG for building the report, and Global for cell styles. It also recomputes through the free function nilara::Recompute(app_, ...). Because of this, the view is coupled to everything in the bundle. The other analysis views get the same treatment: the base now takes a shared view context, and each view receives the specific data objects it needs. I follow that pattern here.

The view only reads from its data, so both data references can be const. The report builder, global settings and recompute runner probably come from the context through the base class. That needs checking in AnalysisView. The header forward-declares the two data classes, and the source includes their headers and CetakSG instead of AppObjects. Whoever constructs this view has to pass the matching data objects, and that code still needs a look. A test should build the view from standalone data and check that the labels, the grid rows and NeedsRecalc follow that data.